In the PPU scanline fast path, sprite evaluation catch-up goes through a one-line local wrapper. The wrapper only forwards to the shared evaluation routine with the current scanline, and its comment about which steps run is vague. The two call sites at line end and line exit should call the shared routine directly, so readers can see which scanline and dot bound are used.

Right now `catch_up_evaluation(p, upto)` is an inline helper that calls `evaluation_catch_up(p, p.scanline, upto)` and does nothing else. It has two callers. `finish_line` passes 255, and `leave_line` passes `done`, which is `p.dot - 1`. The helper hides that the scanline comes from `p.scanline`, and its comment ("eval_next is the first one not run") says more about the shared routine than about this wrapper. That makes it misleading in this file. I'd rather drop the indirection than rewrite the comment, because the wrapper adds no logic, no clamping and no type conversion.

I replace both calls with `evaluation_catch_up(p, p.scanline, ...)` and keep the arguments exactly as they are: 255 in `finish_line` and `done` in `leave_line`. The order also stays the same, with catch-up before `draw_line` and `settle_background`, so behavior shouldn't change. I still need to check whether anything else in this file calls the wrapper before I delete it. Existing tests that cover sprite evaluation timing on mid-line exits and full lines should keep passing without changes.